The GenICam backend has no non-uniformity-correction and bad-pixel operations yet. NUC names, presets, bad-pixel list files (save and load) and the factory bad-pixel list cannot be reached through it, though other backends offer them. Callers need the same NUC functionality whichever backend drives the camera.

Under the "non-uniformity correction and bad pixels (nuc.cpp)" heading, CTQVSDKGenICam declares no helpers at all. The NUC operations there therefore cannot be built from shared steps. The PTree backend now gets BadPixelListFile and FactoryBadPixelList helpers, and the NUC cache gains entries for the digital-output NUC flag and the auto-NUC setup. So the GenICam side needs a matching set of private helpers so nuc.cpp can stay short. I keep the same names and parameter shapes as PTree, so both backends read alike. The GenICam versions take a `command` to execute and wait on, where PTree triggers an `action` and holds the connection under its own timeout. I also add CodeAndText, for the common pattern of reading a code feature and then copying a text feature into the caller's buffer with a size. WritePreset takes an everyPreset flag. FillFactoryNUCNames probably fills the factory NUC names; its exact behaviour still needs pinning down in nuc.cpp.

Edge cases I need to handle: a text buffer that is too small for the value; a preset that is out of range; and a save or load command that never finishes waiting. The test device now supports read hooks, which run before a host reads a value. Tests can use them to simulate values that change over time while a command is pending. Tests should cover:
- bad-pixel list save and load, checking that the file name and preset are written before the command;
- each factory list action;
- CodeAndText truncation;
- WritePreset with and without everyPreset.